A course's file id comes from the catalogue and is the one text the course record keeps exactly as received, with its quotes not doubled. A file id containing a quote therefore ends the insert or update statement early. The row is then lost or altered, and the merge fails. Such file ids must be stored and read back exactly as received.

Separately, before recording anything that depends on the merged courses surviving a power cut, we need a way to make sure every committed row has actually reached the disk. Failure must be reported rather than ignored.

The insert and update formats for GOLF put every text but gof in with a plain '%s'. For name, alias, country and the other fields this is correct, because the record already holds them with quotes doubled. The exception is fileid, which the record holds unchanged, so a quote in it closes the literal early. I'll switch only the fileid slot in both formats to '%q', which doubles the quotes while building the statement. Switching all the slots would double the other fields' quotes a second time, so those stay '%s'. Keeping the file id raw in the record also means lookups by file id, such as ReadCourseGof, still match the received text. The existing statement-text test needs 'f''1' in place of 'f'1'. A new table test should insert and then update a file id containing quotes, comment markers and a trailing statement. It should check that the value comes back exactly, that a following insert still lands, and that the GOF can be read back by that file id.

For durability I'll run a full write-ahead-journal checkpoint, which syncs the journal and then the database file. I'll read the first value of its answer through runScalar. A nonzero value means the checkpoint was kept from reaching the journal's end, probably by another connection. That case should throw a CppSQLite3Exception coded as "database is locked" rather than pass silently; errors from the pragma itself already throw. The header needs a declaration and a comment stating when to call it. Which callers should use it still needs a look.